Baking all Vorlane outputs of a map can write images and cache files that are behind the graph. This happens when a render is still pending, in progress, or its results have not reached the main thread, or when an output is dirty. A bake should capture the graph's current values.

Today VorlaneCache::BakeAllVorlaneOutputs only calls WaitForMapWrites before it walks the map's outputs. That makes the cache as complete as the images, but it does nothing about a render that has not yet produced those images. The graph's render may still sit queued in the renderer wrapper, be running, or have results on their way to the main thread. An output may also simply be dirty. In each case the bake records old pixels. I want a map-level call, RenderOwedOutputsNow, that checks for these states and, only when one holds, renders the selected graph synchronously just as RenderSelectedGraphNow does. The bake calls it before WaitForMapWrites.

I am not calling RenderSelectedGraphNow unconditionally, because that would force a full render on every bake even when the outputs are already current. I also don't want to block on other maps' renders beyond what the synchronous run itself needs. The new header declaration records both choices. Tests should check three cases. First, a bake right after a graph edit writes the new pixels. Second, a bake while a render is queued or its results are in flight also writes the new pixels. Third, a bake of an up-to-date map triggers no extra render.